The worker round-trip benchmark leaves files behind in /tmp. The worker now writes two reports next to its log file, but the benchmark only removes the log itself, so every run leaves stray report files behind. Each benchmark run should clean up everything the worker produces, so that repeated runs do not fill the temporary directory with leftovers.

Right now worker_round_trips calls mkstemp to reserve a single log path under /tmp, closes the descriptor, and hands that path to the worker. At the end it calls std::remove on that one path. The worker writes its reports beside the log, so those files land directly in /tmp with names I can't predict from the benchmark, and nothing removes them. I could try to derive the report names and remove each one, but that ties the benchmark to the worker's naming scheme. Instead I'll use mkdtemp to make a private directory, place the log at worker.log inside it, and tear the whole directory down with std::filesystem::remove_all.

I'll pass a std::error_code to remove_all so it doesn't throw. This matters because cleanup happens after waitpid, and a failed cleanup shouldn't change result. log_path has to stay valid while the worker runs, so it points into a std::string that lives for the whole function. The deck file keeps its own mkstemp-style path and std::remove as before. A check worth making is that /tmp holds no quorrel_worker_bench directories after a run.